The tests and benchmarks each build a config file's stored bytes their own way. Some call the program's FlipConfigBytes, others carry private loops that complement the bytes after the third CR. Expected file contents therefore depend partly on the code under test, and the copies can drift apart. One shared way to produce stored bytes from plain text is wanted, written apart from the program's code.

One round-trip case builds its stored file by concatenating a plain three-line header with FlipConfigBytes of the rest. For the bare-LF case, the expected output comes from FlipConfigBytes of the whole text. That ties the expected bytes to the program's own encoder, so a bug there would show up on both sides of the comparison and pass. Elsewhere, the save test and window_cases' LongLinesFile flip every byte from index 12 on, skipping CR and LF. The decoded-text test and the script command test each carry a local Stored helper that counts CRs and flips once three have been seen. The benchmark header declares its own StoredBytes and FlipInPlace for the same reason. I'll give the test support code a StoredBytes that takes the whole plain text and finds the header boundary itself, and point all of these callers at it. The benchmarks should then use it too, so their data matches what the tests store.

I have to watch the edge cases. Text with fewer than three CRs must come back unchanged. The CR-counting helpers key on the third CR, not on a fixed offset, so only CR and LF stay uncomplemented after it. The bare-LF case now expects StoredBytes of the CRLF text. That case should still prove the body moves to the fourth line once CRs are added. Whatever FlipInPlace users remain probably need a look.